The twin implementations of escape and unescape build their results with plain string appends. Escape reserves only three units per input unit, but a unit at or above 0x100 becomes six (%uXXXX), so non-Latin text makes the output grow while it is being built. I want these two functions to write output the same way as the other twins, with capacity fixed up front for the worst case, and with results unchanged for every input.

Today escape reserves text.size() * 3 and appends either the unit itself, a three-unit %XX form for units below 0x100, or the six-unit %uXXXX form above that. Only the last case can exceed the reservation, so a run of CJK text, for example, outgrows it and reallocates. Unescape reserves text.size() and appends one unit per loop iteration. Since %XX and %uXXXX collapse to a single unit, its output can never be longer than its input, so that bound is already exact. The shared helpers are moving from appending to a std::u16string& to writing through a UnitWriter (putDigits, putCodePointUnits, the punycode digit writers). Following that pattern here makes all twins build output the same way. Simply raising the reserve would fix the growth but leave this file on its own convention.

So I construct a UnitWriter with text.size() * 6 for escape, which is the exact worst case, and text.size() for unescape. I use put for single units and for the brace-list groups, then return std::move(out).finish() as the TwinResult. The escaping logic, the UNCHANGED table lookup and the hexRun parsing stay as they are. Any other callers of the renamed helpers probably still need to be switched over. Tests should pin down several cases. Escape of all-wide units must give exactly six units each, such as %u4E00. Mixed ASCII, Latin-1 and wide input must keep its current output. The empty string should round-trip. Unescape should handle truncated or invalid % sequences by passing the % through unchanged.